The penalty dialog tests carry their own copy of the set-up that every dialog test repeats: the null backend, resetting the test window system and the document, registering an owner window class, creating the owner window, and a counting observer attached to the document. They also keep private code for reading list view rows and for choosing a combo box entry. The result round tests hold the same code again, with small differences. Each new dialog test copies it further and lets it drift. The penalty tests should use the shared test support and keep only what is about penalties, with no change in what they check.

Today Penalty_test derives straight from the test framework. Its SetUp switches to the null backend, resets the test window system and Data_mgr, registers a "PenaltyOwner" class once through a static lambda, and creates a visible overlapped owner window at fixed size. It then calls build() and attaches a Counting_observer. TearDown undoes all of this. The result round test has a nearly identical fixture under another class name. Apart from the penalty SetUp's call to build(), the only real difference between the two is the window class string, so the code belongs in one shared dialog fixture, Dialog_test, in tests/dialogs/dialog_fixture.h. That fixture probably owns owner_ and observer_ and offers fresh_document(), which the result round test's build() uses.

Penalty_test can then derive from Dialog_test. Its SetUp becomes a call to Dialog_test::SetUp() followed by build(), and I can drop its TearDown, the observer struct, and the owner_ and observer_ members. One ordering change needs a look. Before, the observer was attached only after build(), but now the base class probably attaches it first. build() still ends by setting observer_.updates to 0, so counts start clean either way. I still need to check how build() replaces the document, though. If it resets Data_mgr in a way that drops observers, it should go through fresh_document() the way the result round test does, or the update-count checks will see nothing.

The second part is the helpers. rows() walked LVM_GETITEMTEXTA over a fixed five columns with 64-byte buffers. pick() set the combo's selection and sent CBN_SELCHANGE to the dialog. The testing layer now has list_view_rows, combo_entries and choose_entry, so rows() becomes a one-line wrapper and fill() calls choose_entry directly. I would rather lean on these shared helpers than keep a local wrapper, because the next dialog test needs exactly the same reading and choosing.

list_view_rows differs from the old loop in ways that matter. It takes the column count from the header through LVM_GETHEADER and HDM_GETITEMCOUNT, with a floor of one, instead of assuming five. It also reads up to 1024 bytes per cell. If the penalty list has exactly five columns, the rows come out the same as before. If it has a different number, every expected Rows literal shifts, so I need to confirm the count. Longer cells that 64 bytes would have cut off now come through whole. A list without a visible header must still report its columns. The new list view test covering LVS_NOCOLUMNHEADER helps give confidence in the header handling there.

choose_entry finds the combo with find_control rather than GetDlgItem, and sends the notification to the combo's parent rather than to the dialog handle I pass. For the penalty combos, which sit directly in the dialog, these are the same window. A control that cannot be found is now silently skipped, where before a message went to a null handle. In neither case would a mistyped ID fail loudly, so the assertions that follow still have to catch it.

As for tests, nothing about the penalty behaviour should change, so every existing penalty case must pass with the same expectations. That covers the order of groups and teams, adding into place, edit and delete, what OK writes, an untouched OK leaving the document alone, OK enabling in the entry dialog, and the pop-up menu. Any difference would point at the column count, the observer ordering, or the routing of CBN_SELCHANGE.